Message boxes and yes/no questions that pair a short message with a long caption open too narrow. The window manager then cuts off the title, so the user cannot read what the dialog is about. Every information, warning, error and question box should open wide enough to show its full caption, whatever the length of the message text.

Right now showBox and DialogPrompts::question build a QMessageBox from the caption, text and buttons, then call exec. QMessageBox sizes itself from its contents, meaning the icon, the text label and the buttons. The window title plays no part in that. So when the text is short and the caption is long, the dialog comes out narrower than the title bar needs, and the window manager elides the caption. Calling setMinimumWidth on the box is the obvious fix, but QMessageBox recomputes its size in its own layout logic and is known to ignore it. Subclassing to override the resize behaviour would be heavier than the problem deserves.

Instead I'll add a fixed-height, horizontally minimum QSpacerItem in a new row of the box's QGridLayout, spanning every column. That forces the layout to be at least that wide. The width is the caption's horizontalAdvance, measured with the font Qt reports for "QMdiSubWindowTitleBar" as an approximation of the title font, plus 160 pixels for the title bar's own buttons and icon. The title font is decided by the window manager, so this is only an estimate. If the layout is not a QGridLayout, the helper simply does nothing. Both call sites need the helper. A test should check that a box with a long caption and a short text ends up at least as wide as the caption's measured width, and that a box whose long text already makes it wide is not shrunk.